A game that is saved and loaded again does not carry on the way the saved one would have. Numbers are written rounded to a fixed count of decimals, so they come back slightly different. The random generator's state is not kept at all, and neither are lists of positions in the game's own lists. Voters and ministers are also read through a separate object path instead of the record path every other section uses. Saving and loading should give back exactly the game that was saved, and the loader should be able to tell whether the file's network state was restored.

Today the archive classes in this header have Int, Float, Flag, Text, Prose and two float-list methods. The writer's private NumberList takes a printf format string, and callers pass "%.3f," or "%f,". Float is written with a fixed "%.8f". None of these promise that a float reads back as the same bits, so a loaded game drifts from the saved one. There is also no honest way to store a full 32-bit pattern such as a generator's state: Int takes an int32_t, and anything above its range would not survive. And there is no method for an arbitrary-length list of whole numbers, which the sections need for places in the game's lists.

My plan is to add Unsigned (written with "%u") and Indices (a comma-ended list of int32_t of any length) to all three archives. The writer and reader each get real definitions. The third archive, which ignores Begin, End and Progress, gets a no-op Indices for now. Whether it should gather those values too still needs a look. I'm changing NumberList to take a count of decimals instead of a format string, because the writer has to be free to add decimals until strtof gives back the same float. A fixed format string can't express "this many, or more if needed". The list is built as a plain string and no longer goes through the line buffer, since exact figures can run long.

I'm removing the Objects template from both writer and reader. Its only job was to let voters and ministers be made from the file and visited as objects. Voters now go through capture and apply functions over a record, so they can use the Records path like grudges, pledges and issues. One walking style is easier to keep right than two, and it removes the reader's hidden `make()` call. Any remaining Objects callers have to move to Records first, or the build breaks, and that's the check I'm relying on.

The reader also gets a public flag, networkRestored, set to false by default. Sections that lay the file's lags and memberships over the game can set it, so the code after loading knows whether it still has to rebuild network state itself.

Edge cases to keep in mind. Unsigned must round-trip values above INT32_MAX, which is why the reader parses with strtoul. Indices must handle an empty list and a trailing comma. Exact formatting has to leave NaN and infinity at the base decimals rather than loop, and the loop is capped at 60 decimals. Tests should write and read a float, a number list and a fine number list and compare bits, not values within a tolerance. They should round-trip a uint32_t near its maximum, round-trip empty and long Indices lists, and confirm that a loaded voter matches its saved record.